The test-support helpers for poking at the main window's UI have drifted. There is a free-function shortcut that builds a fresh UI lookup on every call, and a test rig carries its own grid-click helper. Callers should build the UI lookup once and reuse it. Shared clicking should live in common test support, so every test reaches the window the same way.

Right now the child process calls test::Ui(window) twice: once to get FlexGrid1 and again later for StatusPanel[2]. Each call builds a new MainUi from the window, which probably means repeating the child lookups. The shortcut is being dropped from the shared header, so this file has to build the MainUi itself. I'll make one const test::MainUi ui(window) right after the startup timing message and read both the grid and the status panel from it. I could call MainUi(window) inline at each place, but that keeps the duplicate construction, and one named object makes it clear both reads hit the same window.

Nothing else here changes. The posted click, the qWaitFor on currentIndex, and the detection message stay as they are. The window lives until window.close(), so the ui object's references stay valid for every use. Other callers of test::Ui still need a look. The check is simply that this child still reports the status text after the click.